Today, moving a deck's pitch slider changes playback speed by varispeed, so the tone's pitch moves with the tempo. DJs want a key lock: the deck should play faster or slower by the slider's amount while the music keeps its original pitch. Switching it on or off, and moving the tempo while it is on, must not click. A deck must never run backwards at the low end of the slider. The setting should survive open, play, stop and seeks.

The Channel in this header holds volume, pan and a frequency in Hz and forwards them to its voice. Nothing expresses "advance faster but keep the pitch". I give Channel a stretch flag and tempo. Its setter clamps the tempo to the stretcher's range, exposed as kMinStretchTempo and kMaxStretchTempo, and sends it on. Frequency() stays the read rate, so pitch stays tied to it, and Position advances by 4 * Frequency() * tempo per second. This is better than fudging the frequency, which is what moves the pitch. The voice does the heavy work: a playhead plus a stretcher fed by its own read head, with crossfades. It acts only on the main instance's channels, and elsewhere it is a no-op because those voices get no stretcher.

The deck's slider maps to tempo through a free function. The existing behaviour adds (value - 50) * 400 units per 250 ms, so tempo is 1 + (value - 50) * 400 / base_freq. For low-rate tracks this goes to zero or negative, so I clamp it to the minimum and cap it at the maximum. A base_freq of 0 or less returns 1. Tests should pin the mapping values, including 8000 Hz floors and the zero rate. They should check that position per tick matches within a block, that Frequency() is unchanged, and that a non-deck channel ignores stretch.